Several test files each define their own `kMonday` date and build a "clean" weekday-quoted symbol through the same `test::Symbol(..., WeekdayQuotes(kMonday, n))` call. These copies can drift apart. The test support should provide the date and this construction once, and every test should share them.

In this test file, `kMonday` is a file-local constant set to `YmdToDay(98, 6, 15)`. `Clean` calls `test::Symbol` with `Fields28()` and `WeekdayQuotes(kMonday, count)`, and it takes an optional `count` that defaults to 5. Other test files repeat the same constant and near-identical helpers. If one copy of the date changed, tests meant to agree on it would quietly split. The support header gains a `Daily` helper that builds a symbol of `count` weekday quotes from `kMonday`. Its field layout defaults to 28 bytes and it takes an optional layout-file flag. It refers to a shared `kMonday`, so this file drops its own definition and imports `test::kMonday`.

I'm removing the `count` parameter from `Clean` and having it call `test::Daily(fileNumber, symbol, 5)`. Before doing that, I need to check that no caller in this file passes a count other than 5, or any count at all. Other uses of `kMonday` here still need to resolve through the using-declaration. Existing report expectations should keep passing unchanged, since the data being built stays the same.